The SQL quoting helper that the start-up benchmark uses for the computer's host name, when it writes the HIS login row, is moving out of the database connection class. It becomes a standalone helper in its own header, and the tests are moving to it as well. The benchmark must build and behave as before against that helper, with the same `onlineuser` row written into each of its three databases. The file also needs cleaning up while it is being touched: one include is out of order and several lines are too long for the project's formatting.

Right now the benchmark builds its databases and fills `pp_special` for the hospital one. It then loops over `bench_start`, `bench_start_big` and `bench_start_hospital`. For each one it opens a `bench::RawConnection` and inserts an `onlineuser` row that pairs this machine's host name with `nurse1`. The host name goes into that statement through `DbConnection::literal(QSysInfo::machineHostName())`, converted with `toUtf8()` and concatenated into the byte string that `run` sends. This is the only place in the file that reaches into `DbConnection` for quoting. Elsewhere it uses `DbConnection` only to open a connection and execute the fill statements.

Quoting a value is now moving into its own header as a free function. The other callers I am updating, the connection tests, the host-utility tests, the server-outage tests and the published-build tests, all switch from the static member to that function. If the static member goes away, or is deprecated, this benchmark would stop building or drift from the rest. So I include the new header and call the free function at the one site.

I considered keeping the call on `DbConnection` and letting a forwarding shim live on. I prefer the direct call because the value is quoted for a raw connection, not for a `DbConnection` session. Tying the quoting to the connection class was always a little misleading here. The free function also states that the quoted text does not depend on any particular open connection.

The edge case I care about is whether the output is identical. A host name with a quote or backslash has to come out as a valid literal just as before. Otherwise the insert fails, or it records a name that the program's login lookup does not match. The outage test, which puts a hostile HN into `sys_var` and `patient` under `NO_BACKSLASH_ESCAPES`, also goes through the free function. That probably means its output is meant to read correctly under either setting, but I should confirm that in its implementation rather than assume it. The result still passes through `toUtf8()` unchanged, so a non-ASCII host name stays as it was.

While I am in the file I also fix the formatting. `QSysInfo` sits out of alphabetical order among the Qt includes, so I move it to its proper place. Several lines run past the column limit and need to be rewrapped. These are the `XDG_CONFIG_HOME` insert, the file list passed to `bench::buildDatabase` for the hospital database and the two long `pp_special` fill statements, while the ternary that names each report row and the `floor` choice are laid out again, the `floor` choice onto one line. None of this should change behaviour. The SQL string fragments stay byte-for-byte the same, just indented differently, and the report names and floor logic read the same. The other files get the same treatment, such as include sorting and rewrapped long expressions, so the whole set stays consistent.

For checking, the benchmark has no assertions of its own beyond reporting. The real guarantee comes from the connection tests' literal round-trip and "values without SQL form" cases, now calling the free function. They should pin down that a value survives an insert, a lookup and an update, and that unsupported values still raise an error. For the benchmark itself, I would make sure it compiles, and that a start-up run still finds the login row for this computer in all three databases.